The test for whether the skin should draw a WM_DRAWITEM item is written out by hand in more than one window procedure: the container handler and the skinned-window handler each check the control's skin props and the described-menu lookup. The copies can drift apart. The decision should live in one place so every handler agrees on which items the skin draws and which it passes on. This file also includes child_layer.h twice, and the duplicate should go.

In the container's OnDrawItem I currently take the DRAWITEMSTRUCT and treat the item as skinned when the control has both Hw_FuID and Hw_lbID above zero. Failing that, it counts when MenuSkinItemFind on SkinMenuOfItem returns a positive index. The skinned-window OnDrawItem repeats the same two checks under its own names. I'll move that predicate next to SkinDrawItem as one shared, documented function. Both handlers will call it. Each keeps its own fallback: the container returns false and the other forwards the message.

The condition has to stay exactly as it is: control-skinned or menu-found, with both props strictly positive and a find result above zero. A null item must still return false before the struct is touched. Once the check moves out, this file no longer needs menu_items.h directly, and I can drop the duplicate child_layer.h include too. A test should pin down four cases: a control with only one prop set is not drawn, a described menu item is drawn, an unknown item falls through, and when c.record is null a skinned item still returns true without painting.